The session that opens the local configuration has no test of its open request. Nothing checks that the request carries the right size, version, flags, target and client name, or that every other byte is zero. Nothing checks either that opening more sessions leaves the storage's one-time per-process initialisation alone. A refactor could quietly change the request layout or cause repeated initialisation, and the existing suite would not notice. I want store-level tests that pin both behaviours through the public session type.

When a tKOVASession is built, it fills in an open request and passes it to the storage library. The library initialises the storage once per process, and the loader tests already count that. Neither behaviour is pinned at the session level. The simulator exposes yxsSim_initializeCount and probably also lets a test take a copy of the last open request through yxsSim_lastOpenRequest. I still need to check that this hook exists and copies all 88 bytes. If it does not, I add it to the simulator.

For the request test I read the raw bytes rather than a struct, so the offsets themselves are pinned. Offset 0 holds 88 and offset 4 holds 35. Offset 8 holds the target pointer, offset 16 holds 0x1840, and offset 40 holds a pointer to "KOVA". Bytes 20 to 39 and 48 to 87 must be zero. I compare the target pointer with the caller's own kTarget array, which pins that the session hands over the caller's text without copying it. I copy the client pointer out and check it is non-null before building a string from it. The layout assumes 8-byte pointers: the pointer at 40 fills bytes 40 to 47, and the zero check starts at 48. I copy with memcpy to avoid unaligned reads.

For the initialisation test I only require that the count is already at least 1 when the test starts. That is probably because the fixture or an earlier session has initialised the storage. I then open two sessions one after the other in a nested scope, check both are open and the status stays 0, and assert the count has not moved. This covers the session path. The loader's concurrent test covers only direct calls to the library.